The main window handles file drops itself. It has to know which children of the client area take a dropped photo, and that knowledge belongs to the workspace view that lays those children out. I want the workspace view to own drop handling and only tell the main window which file to open. The behaviour must stay the same. Files dragged onto the background, the photo frame or the drop-zone text are taken, and the first one opens. Drags anywhere else, or drags without a file list, are refused.

Today MainWindow installs an event filter on m_client and, through acceptsDropAt, decides from the client position whether a drag may land. WorkspaceView already has takesDrops(child), which says yes for no child (the background), m_frame or m_dropLabel. So the decision is split across two classes. I'll move the filter into WorkspaceView. It installs itself on the client it is built on and, on DragEnter or DragMove, accepts the proposed action only when the mime data has URLs and takesDrops(childAt(position)) holds. On Drop it emits a new photoDropped signal carrying the first URL's local file. MainWindow connects that signal to openPhoto and drops its own eventFilter, acceptsDropAt and the filter install. LinkPanel also installs a filter on the same client for mouse moves. My filter passes every other event type on to QObject::eventFilter, so the two should not interfere.

For edge cases: a drop with an empty URL list, or one aimed at a button, is swallowed without being accepted and emits nothing. A non-local URL yields an empty path from toLocalFile, and I still need to check how openPhoto treats an empty path. A test should check three things. A URL drag over the frame, the drop label or bare background is accepted, and one over a fitting button is ignored. A drop emits photoDropped exactly once with the first file's path. A drop without URLs emits nothing.